When `floaterctl setting write` stores a value, it reports success even when the user write, the machine-wide write, or both fail. Scripts therefore cannot tell a half-done or failed write from a good one. The command should fail with a clear one-line reason whenever either write did not land.

Today `SettingsStore::WriteSetting` returns void. It writes the value under CurrentUser and again under LocalMachine. When only the machine write fails, it also stores `lastRegistryError_` in the user's hive under `kMachineErrorKey`. The caller never learns which write succeeded, so `RunSettingCommand` returns 0 regardless. I could have the caller read back the value or check `LastRegistryError()`, but a read-back cannot tell the two hives apart, and a stale error string proves nothing. I prefer to have `WriteSetting` return a small struct with `forUser` and `machineWide` flags, since it already holds both booleans.

The header declaration changes to match. The CLI then maps each partial or total failure to its own message and the refused exit code. When the registry left no error text, it falls back to a generic reason. Any other callers of `WriteSetting` probably ignore the result, which is harmless, but they still need a look. Tests should cover each of the four user/machine outcomes and the exit code and message each one produces.